In the world window's status bar, the history label claims a large stretch of space from the moment the window opens, even while it is empty. It should take no room until undo steps have actually been dropped, and then show the note as it does now.

Right now the CWorldDlg constructor adds historyLabel to the status bar with a stretch of 3 and an Ignored horizontal size policy, and it stays visible even while empty. The other labels therefore get squeezed by an empty slot. UpdateHistory sets the "Oldest undo steps dropped" text and a tooltip giving the limit in MiB, but only once steps have been dropped. I want the label hidden at construction and shown in UpdateHistory right after setText. A hidden widget in a QStatusBar layout gives up its share of the stretch, so the remaining labels spread out.

Clearing the text or shrinking the stretch would still reserve the space, so hiding is the direct fix. A window opened after steps are already dropped probably goes through UpdateHistory during construction, and it must end up visible. Dropped steps don't come back, so there is probably no path that needs to hide the label again. The test should move from checking for empty text to checking isVisibleTo on the early dialog. It should then check that the text appears after FillRect and that a dialog built late is visible.